Sorting the address book's result list by last or first name is slow on large lists, since the sort key is costly to build for every name. Name sorting should be quicker, above all for plain ASCII names, with exactly the same order as now.

textSortKey builds its key from primaryKey(text), then a U+0000, then text.toCaseFolded(). The address list now builds one key per row, so this function runs once for every name. For names that are plain ASCII, which is most of them, primaryKey and case folding probably both give the text in lower case. If so, the normalising work is wasted. I plan to scan for any code unit at or above 0x80 and use the full path only then. Otherwise I fill one uninitialised string of length 2n+1 directly, mapping A–Z to lower case.

This only holds if primaryKey leaves ASCII digits, punctuation and spaces unchanged. I still need to check that against primaryKey itself. A test should check that for a range of ASCII strings the fast key equals the slow one, including the empty string, which gives a lone U+0000. It should also check that any non-ASCII character still takes the old path.